Quitting the app while the daemon install is under way, for example while the administrator password prompt is open, does not end promptly. The controller's end waits for every blocking step with no upper bound, and the install step cannot be told to stop. A prompt left open, or any step that ignores cancellation, holds the quit for as long as it lasts. The quit should end quickly. It should take the administrator prompt down with it, and it should not wait indefinitely on steps that never respond to a stop.

Today `Workers workers_` is built with no bound, and the header comment says the controller's end waits for the steps under way "anyway". `ensureDaemonInstalled` is typed as `Result<void>()`, so the worker running it has no way to pass it a stop request. When the user quits while osascript shows its dialog, the destructor of `workers_` blocks until the user answers the prompt or the install finishes on its own. The same happens with any blocking step that never checks a stop token.

Two changes are needed. First, `ensureDaemonInstalled` takes a `std::stop_token`. The installer passes it to `runProcess` for osascript, so ending osascript closes the dialog, and a cancelled run reports installCanceled. The socket wait also polls with a stop-aware wait and stops waiting when the token fires. Second, a new `Timing::workersEndWait` (1000 ms) bounds how long `workers_` waits at the end. Steps still running after that finish on their own threads. Cancellation alone would not help a deaf step, and a bound alone would leave osascript running, so both are needed. `workers_` stays the last member, so it is destroyed first. I am relying on Workers to make sure that, once its end has passed, no step resumes into controller fields. That contract needs checking in Workers itself.

Every factory of `ensureDaemonInstalled`, including the harness and the rig, has to accept the token. The rig's `duringInstall` deliberately ignores it, to stand in for a deaf step. Tests should cover a quit during a held prompt and a quit during a held install step, both ending well within the prompt's minute. They should also report whether the clean-up found every step ended, and run once pinned to a single CPU to expose scheduling races.